Several GUI and chart test fixtures each carry their own copy of the same steps for placing a visible, titled module of a given type at a page position. The copies are identical, so any change to how tests set up modules has to be repeated in every fixture. Tests should share one definition.

Right now PopupMenusTest::Add calls box->NewModule(), sets the type with SetTyp, assigns Left, Top and Title, and sets Visible to true. DirectEditTest and ChartFixture do exactly the same. EditCommandsTest does it with the type fixed to TypSequence, and EditFixture also copies the title into Text. These fixtures do not share a base class: some derive from ShellFixture, and ChartFixture and EditFixture stand alone. A shared member function would therefore not reach all of them. A free inline helper in the chart fixture header that takes the TOBox by reference fits every fixture.

Each fixture keeps its own Add wrapper, so the test bodies stay the same. EditFixture still sets Text after calling the shared helper, and EditCommandsTest still passes TypSequence. This file only needs the new include and a one-line body. The behaviour should stay exactly as before, so the existing popup-menu tests are the check, and they need no new assertions.